When two windows of the program are open, each keeps its own copy of the translation history and rewrites the whole file from that copy on every new entry. Whatever the other window added since it loaded is silently lost. Also, when the history's path cannot be resolved, for example through a loop of symbolic links, the history is treated as simply empty instead of being reported. The history should keep every window's entries, report path problems as problems, and keep entries that could not be written visible until they can be saved.

Today `History::load` reads the file into `entries_`. If the read fails, it calls `std::filesystem::exists` with the error code ignored, and a false answer means "missing". A damaged file is renamed aside. `History::add` normalises the direction flag, pushes the entry, trims, and then writes `encodeHistory(entries_)` atomically, unless `keepFile_` is set or there is no file. The write is built only from this object's memory. Window A loads, window B loads, both add, and the second write wipes out the first window's entry. Atomic replacement prevents torn files but does nothing about this lost update.

The fix is to make each add a read-modify-write under a lock on the file. Hold a `FileLock` on `file_`, read what is on disk now, append the new entry, write, and only then adopt the result as `entries_`. I will move `trim` out of the class into a free function on a vector so the same limits apply to the disk copy. A helper that reads and decodes the file and reports loaded, missing or damaged will serve both `load` and `add`. Merging two in-memory lists was an option, but it cannot know what a third window wrote. Re-reading under the lock is simpler and covers any number of writers.

A failed write must not silently drop the user's entry. So in the `FileError` path I append it to `entries_` and also to a new `unsaved_` list, then rethrow. The next successful add replays `unsaved_` after the disk entries, and `load` also appends `unsaved_` behind what the file holds, so those entries stay in view. Dropping a repeat of the newest entry is best decided against the merged list, not the stale local one. That is why `add` gains a `dropRepeat` flag and the shared append reports whether it kept the entry. `add` also returns a `LoadReport`, because it may now discover the file damaged mid-session. In that case it sets the file aside under the lock. If the rename fails, it sets `keepFile_`, and the unsaved entries plus the new one become the in-memory history.

In `load`, a damaged file is renamed only after re-reading under the lock. Otherwise another window might have just replaced it with a sound history, and that sound file would be the one set aside. If the lock itself cannot be taken, the file stays where it is, and `keepFile_` is set because `setAside` stays empty. For the missing test, I will count the file as missing only when `exists` returns false *and* reports no error. A symlink loop then surfaces as `unreadable` with `fileProblemText`, and no longer passes as no history. The word-list code has the same pattern, using `exists(symlink_status(...))`, and gets the same treatment.

The header needs the new `add` signature, `unsaved_`, and probably a `savesToFile()` helper that covers the old `keepFile_ || file_.empty()` check. Every caller of `add` still needs a look for the new return value and parameter, and for the fact that it can now throw after keeping the entry locally.

Tests should pin down three things. Two `History` objects on one file adding in turn must end with all three entries, newest first, and a fresh load must agree. A forked child and parent adding 60 entries each at the same time must leave 120 distinct sources. A path through a self-referencing symlink must give `unreadable` with the Indonesian loop message. The existing test that an unreadable file is never replaced must keep passing.